When a list paragraph's own indent gives a first-line or hanging value with a unit, such as "0.5pt", the override check misreads it. A non-zero measure should override the list level's first-line indent. A zero measure in any unit ("0pt", "0.0in") should not.

In apply_level_indents, the paragraph's w:ind is scanned for firstLine, hanging, firstLineChars and hangingChars. Each value goes through platform::xml::parse_leading_number, and only a present, non-zero value sets first_line_override. That parser reads just the leading number, so "0.5pt" is probably taken as zero and skipped. A half-point first line then fails to override the level, even though the document plainly asked for one. The character-count attributes never carry a unit, so for them the leading-number read is fine.

I'd rather not teach parse_leading_number about units, because other callers probably depend on it. Instead, the measure attributes should go through properties::read_twips_measure from element_values.hpp, and the names ending in "Chars" keep the old path. I still need to check exactly how read_twips_measure rounds a fraction of a point. The test should pin down "0pt" and "0.0in" as no override and "0.5pt" as an override. It should look at indentFirstLine on a numbered paragraph to do that.